Across the trial-packing code, parameters, loop variables and a struct member holding a TrialSpec are all named just "spec". That name is vague when it sits next to "specs" vectors, "specPtr" and other kinds of spec. Rename these consistently so the trial spec reads unambiguously everywhere it appears, with no change in behaviour.

Right now the TrialRunner header declares startTrial with a parameter called "spec", and the file comment says results come back in "spec order". The same bare name shows up in the PackTrial constructor, trialGridDimensions, estimatedTrialHeight, trialMemoryEstimate, runPackTrial, the loop in estimateTrialMemory, and the ScoredTrial member that Packer reads through best.spec. Next to vectors named "specs" and a local "specPtr", a lone "spec" doesn't say what kind of spec it is. I'll call it "trialSpec" everywhere so it matches the TrialSpec type. The "specs" vectors and "specPtr" keep their names, because the plural and the pointer suffix already make them clear.

This is a pure rename. The declaration and definition of startTrial have to match, and renaming the ScoredTrial member means every use in Packer has to follow: the second-round call, the assignment of the best result, and the lookup of the ordering. The compiler will catch any use I miss. No new test is needed. The existing packing tests only have to pass with identical results.